The test helper headers for correlation, double mass and typical years each keep an identical copy of `escribir` and `leer`, and they pull the temporary-directory header from under tests/. Each copy has to be maintained separately. The wanted outcome is one shared definition that every suite uses.

Right now this correlation test header, `cor_prueba`, defines `escribir` inline. It writes bytes to `dir.file(nombre)` through `platform::writeFileBytes` and returns the path. It also defines `leer`, which reads the file back and falls back to "<no se puede leer>". The same pair appears word for word in `dm_prueba` and `ti_prueba`, so any fix to one copy has to be repeated in the others. All three also include "tests/platform/temp_dir.h". Other tests are moving that header to "platform/testing/temp_dir.h".

My plan is to put one definition in a shared `prueba` namespace in "platform/testing/ficheros_prueba.h". Each suite then brings it in with using-declarations, so existing callers such as `escribir(dir, ...)` compile without edits. The shared version has to keep the same signature, the same path return and the same fallback text. Otherwise tests that compare against that text would change. That shared header is probably where the TempDir include belongs now. I should check that nothing in this file still needs the old include path, and the existing correlation tests should pass unchanged.